The per-line struct that holds everything read from one line's file is called a "spec". That name doesn't match what it is: the driver's config, the line's topic name, the file text as read (kept so a reload can leave an unchanged line alone), and the tag rows. The word "spec" suggests a separate schema or description, so code that uses it reads as if it meant something else. We want the type named after what it really is, the line as read from its file. Every place that passes or compares it, in the topic helpers, the store face, the section readers and the Sparkplug face, should use the new name. Behaviour stays the same.

The topic helpers DeviceTopic and TagTopic take a LineSpec and build PREFIX/LINE/DEVICE and PREFIX/LINE/DEVICE/TAG from line.name, line.config.devices and line.tags. RetainLineState dereferences line.spec. It treats a line as the same line as before only if before->spec points to the same object and the tag counts match. It then sets tag and device $state topics with change keys. The store face does the same same-line check. The FileSections readers, the HTTP face, the Modbus face and the Sparkplug face all take a LineSpec too. Nothing is broken. The name just does not say "this is one line's file as read", and "spec" reads like a separate schema.

I am renaming the struct to LineFile, the snapshot's member to lineFile, and local variables from spec to lineFile. The rename is done consistently, with no alias left behind. A typedef would let both names live on and keep the confusion. The accessor the Sparkplug face calls, lineSpec(), becomes lineFile() as well. The other places that must follow are the topic header, the GatewayConfig lines vector, the pure virtual FileSections::Read and its four overrides, and the snapshot struct and the LineWorker accessor. The last two probably live in headers I still need to check. Some long lines now wrap to fit.

The sameLine test must stay a pointer comparison on the renamed member plus the tag-count check. That identity is what lets an unchanged line, kept across a reload, skip republishing tags whose readings are unchanged. No test needs new behaviour. The existing tests should pass unchanged except where they spell the type or member name. They should still cover topic strings, skipping unchanged readings only when the snapshot refers to the same line object, and republishing when a reload hands over a different object.